A script that restarts itself with "script", such as an animation loop, fails after a few hundred passes with the "Scripts encadeados demais" error. Each "script" line starts the new script inside the run that holds it, so the runs keep nesting. "script" should end the current run and let the named script take over without nesting, so a self-restarting loop can go on as long as it likes.

Right now CmdScript calls RunScript directly and then returns kEndRun. That means the new script runs while the old run is still on the stack, one level deeper in RunList. A script that hands over to itself goes one level deeper on every pass until runDepth_ passes kMaxRunDepth and the run throws. I want the hand-over recorded and started later. Game::HandOver stores the name and sets handOverPending_, and RunList breaks out of its line loop when that flag is set. After the loop, RunList starts the pending script in the same frame and repeats while new hand-overs arrive. A run that was itself started this way must return at once and leave its own hand-over to that loop. Otherwise the frames would still stack up. startingHandOver_ marks such a run, and RunList reads and clears it on entry. If the started script throws, I clear the flags before rethrowing so the next event starts clean. After each hand-over, counter is set to kEndRun. When there is no run in progress (runDepth_ is 0), HandOver simply calls RunScript.

Real nesting stays limited, for example an exit section that goes somewhere else. The old self-call test becomes a test where the loop repeats 20000 times and finishes. A second test checks that when an exit section hands over during "irpara", that script runs before the move continues: it still sees the old location, and the new location's script runs after it. A third test makes endless irpara recursion and checks that it still fails at the depth limit.